The pharmacy module has no screens for sales. Staff cannot open a sale invoice or a sale return from the menus, and they cannot view a saved invoice or a saved return. They need these screens so the pharmacy counter can bill patients and take back returned stock in the application.

Today registerPharmacyScreens registers the stock card, purchase and saved-document screens with the ScreenRegistry. The saved-document screens are created in a loop that captures the kind. Nothing is registered for ScreenId::SaleInvoice, SaleReturn, InvoiceView or SaleReturnView, so choosing those menu entries probably does nothing. The sale screens themselves, SaleScreen and SaleViewScreen, both take a SaleKind. I am adding four factory lambdas, one per id. Sale and return share one class and pass SaleKind::Sale or SaleKind::Return, the same way SavedDocumentScreen is driven by its kind. Writing four explicit add calls is clearer than building a small table and looping over it, because the ids map onto two different classes. I also need to include SaleScreen.h and SaleViewScreen.h.

Elsewhere, InvR gains SaleInvNo through a migration step. The posting run and the sale benchmark land alongside this work. A test should open each of the four ids through the registry and check that each one builds a widget of the right class with the right kind.